After reading aloud is stopped, every later reading still waits the engine's settling pause before it speaks, even when the stop was long ago and nothing is playing. The pause should apply only when the engine may still be sounding, so a later start begins promptly.

Today `stop()` abandons the reading, finishes the chunk, tells the engine to stop, resets progress and publishes idle. It never marks the engine as quiet again, though. So `m_engineQuiet` probably stays false, and the next start pays the `kBeforeSpeakMs` wait no matter how much time has passed. I don't want to set the flag true right inside `stop()`, because a start that follows straight after still needs the settling time. I also don't want the start path to measure elapsed time itself. The cleaner way is to note whether the engine was sounding before the stop. If it was, and a clock is available, I schedule a callback on the injected clock after `kBeforeSpeakMs` that sets the flag.

There are two edge cases. The service can be destroyed before the callback fires, so I capture a `QPointer` and check it. A new run can begin in the meantime and make the engine sound again. I capture `m_runId` and act only if it still matches, assuming a start changes it, which I should check. If the engine was already quiet, or there is no clock, nothing is scheduled. A test with a fake clock should cover three cases. First, stop while speaking, advance by `kBeforeSpeakMs`, then start: speech begins without the wait. Second, start before that time has passed: it still waits. Third, a start in between must not be marked quiet by the stale callback.